Huffman decoding is a large part of the time spent decoding a JPEG. Most codes need more than one look-up, and the bit reader loads the entropy-coded data one byte at a time, checking each byte for 0xFF stuffing and markers. Decoding should get faster on ordinary images. The output must stay exactly the same, including for streams that contain stuffed bytes, markers, or truncated data near the end of the buffer.

Today `kLookBits` is 9. Any code longer than that falls through to `decodeLong`. `refill` always runs its byte loop: while `count_ <= kBufferBits - 8` it fetches one byte and handles the 0xFF and marker cases. I will raise the look-ahead to 11 bits, so that far fewer codes take the slow path. The cost is that every table's look-up grows fourfold. That makes the stream too big for a small stack, so `readJpegInfo` and `decodeJpeg` need to put the `Stream` and the `Decoder` on the heap. Another option is to unroll the byte loop, but that still tests every byte one by one.

For `refill` I will add a fast path. When no marker has been seen and at least one full `BitBuffer` of input remains, it copies a word with `memcpy` and byte-swaps it on little-endian targets, using a `byteSwap` overload for each width. It then checks for any 0xFF byte with the zero-byte trick on the inverted word. If there is none, it appends as many whole bytes as the free space holds. The check covers the whole word even when fewer bytes are taken. That is conservative, but it is never wrong. Anything else, such as a 0xFF byte, a marker, or a short tail, falls back to the existing loop unchanged. One thing to watch: if `count_` leaves no room for a byte, the shift would span the full width, so I still need to check that callers only refill when there is room. Tests should decode images with stuffed 0xFF bytes and restart markers, and data that ends partway through a word. They should also confirm the pixels are identical to the current output.